On high-DPI screens, the intermediate-result picture and the mandrel picture in the reinforcement dialog look blurry and pixelated, because they are drawn at logical size and then scaled up. They should be drawn sharply at the screen's real pixel density, as the sketch and the load picture elsewhere are meant to be, and still fill the same area on screen.

Right now `ZeichneZwischenergebnis` and `ZeigeDornbild` build a plain `QImage` sized to the label's logical `size()` in `Format_RGB32`. With a device pixel ratio above 1, the pixmap has too few pixels and gets scaled up, so it looks soft. I'll switch both to the shared `Bildschirmbitmap` helper, which the sketch, zoom and load-picture code use too. It allocates `ceil(size * ratio)` pixels, sets the device pixel ratio, and fills the image white. The intermediate result still fills with the window colour afterwards. The mandrel picture's own white fill becomes redundant and goes away. A ratio of zero or less falls back to 1, and a zero-sized label still gets at least one pixel.

The one trap is that `bild.width()`/`height()` now report physical pixels. A QPainter on an image with a pixel ratio works in logical coordinates, so rendering the SVG into that rectangle would overshoot. The target rect must therefore come from `imgDorn->width()/height()`. I still need to check whether the intermediate-result drawing uses `bild.width()` anywhere later in the function. A test should check that on a ratio-2 image the SVG covers the label exactly, and that the pixmap's logical size equals the label's size.